When a firmware download is given a wrong, damaged, missing or folder-named package, the booth is first switched into its boot loader, and only then is the file read and refused. The booth is left stranded in the boot loader. A bad package should be refused before the booth is touched at all, so it keeps running its current firmware.

At the moment, DownloadFirmware calls EnterBootLoader and then LoadImage. LoadImage reads the file into a buffer, stamps and checks the header (ORB4 code, control-board target, firmware code), and then calls SendImage. Every DeviceError ends the procedure and nothing is undone, so a failed check after the switch leaves the booth in its boot loader. I want to split LoadImage into a read-and-check step that returns the buffer and its length. DownloadFirmware then reads the package first, enters the boot loader, and sends the image it already holds. LoadImage stays as a plain composition for other callers. I could instead check the file up front and then re-read it in LoadImage, but that reads the file twice and the file could change in between.

Handing the buffer back as a unique_ptr together with its length keeps it freed on every path. One edge case is a folder: fopen accepts it, and it would read as nonsense, so CDataFile::OpenRead should refuse directories with the usual "could not open file" message. The tests should pin down that each bad case (truncated, foreign, other target, boot program, missing, folder), in both editions, gives its exact message with no requests and no open calls to the booth. Existing tests that relied on a missing file failing after the switch need a valid package and a different failure instead.